When the output of an external tool run through RunTool cannot be collected because waiting on its pipes fails, the tool is killed, and the error text says it "did not finish in time and was killed". That is wrong. The tool may have been nowhere near its timeout, so whoever reads the message starts looking for a slow tool or too short a timeout. The appended error should say what actually stopped the run: the deadline passing, or the tool's output being unreadable. The kill itself and the exit-code handling should behave as they do now.

Drain polls the child's stdout and stderr pipes until both reach end of file, and it returns a bool. It returns false in two different situations. One is when the time left before the deadline drops to zero or below. The other is when poll fails with anything other than EINTR. RunTool only sees the false. It sends SIGKILL, reaps the child with waitpid, and appends a fixed "did not finish in time and was killed" to run.errors. The poll-failure case is therefore reported as a timeout, and the information about why the run stopped is lost at the function boundary.

I could add an enum or an out-parameter. The only thing the caller does with the reason is put it into a sentence, though. So I'd rather have Drain return a const char* naming why it stopped short, "did not finish in time" or "could not be read", and nullptr when both pipes drained. RunTool then builds argv[0] + " " + reason + " and was killed". The timeout wording stays exactly as before, which keeps any existing checks on that text valid. Both reasons are string literals, so there is no lifetime issue. The control flow does not change: the kill still happens before waitpid, exitCode is still set only when the run was not stopped and WIFEXITED holds, and the EINTR retry on poll stays as it is. I'm also shortening the duration_cast line with a using-declaration for milliseconds. The message variable gets the psz prefix to match bFinished's naming style.

Tests should confirm that a run past its timeout still reports "did not finish in time and was killed". The test that reads more than a pipe holds on both streams should still pass with only its Shell line rewrapped, meaning the nullptr path leaves output, errors and exitCode intact. Forcing a real poll failure in a test is awkward, so the "could not be read" branch probably gets checked by reading rather than by a test.